Pressing Alt+F4 on a form or modal dialog does nothing today. Users expect the system close keystroke to act exactly like the close box, and the scripted input driver cannot even express Alt or Ctrl with a key. Alt+F4 should close any form whose border icons include the system menu. Scripts should accept Alt+ and Ctrl+ (and Shift+) in front of a key name. Separately, the rules that pick which registered property editor serves a property have no test guarding them. Those rules are precedence by name, component class, property type and registration order.

Today, when `TApplication::DispatchInput` forwards a key-down to the form's `DialogKey`, it builds the `TShiftState` from bit 1 of the event's shift only. Alt and Ctrl are dropped before the form ever sees them. `TCustomForm::DialogKey` itself knows Tab and the other dialog keys, but nothing about F4. So even a correctly flagged Alt+F4 would fall through. The cause is two gaps in the same path, and both need closing.

I'll map bit 2 to `ssAlt` and bit 4 to `ssCtrl` in `DispatchInput`, then teach `DialogKey` that Alt+F4 means close. I'm putting this in `DialogKey`, not in individual dialogs like the controls list form, because every form then behaves the same, as the close box does. The handler performs `WM_CLOSE`, the same route the close box takes, so `OnCloseQuery` and friends still get their say instead of the form being hidden behind their back. Forms without `biSystemMenu` have no close box, so they must not close. I'll still return true for them so the keystroke is consumed rather than passed on as a plain F4.

The scripted driver's `KeyOf` only strips one leading "shift+" today. I'll make it loop over shift+, alt+ and ctrl+ prefixes in any order and OR their bits together: 1, 2 and 4, the same bits `DispatchInput` reads. The length guard stays strict (size greater than the prefix), so a bare "alt+" is not eaten into an empty key name. The usage comment at the top of that driver should say the modifiers exist and that Alt+F4 closes the form.

For the test, I'm extending the associate editor case where the owner has no controls. The first step sends `VK_F4` with shift 2 through the desktop. The next step should never run. If it does, it records a failure and closes the dialog through its close box, so a regression fails loudly instead of leaving a modal dialog up and hanging the suite. The existing expectations on the listed entries and empty items still hold afterwards, because closing without confirming changes nothing.

The property editor choice deserves its own test, since it is easy to break silently. I'll declare small editor classes that differ only by name and register them step by step against `FindPropertyEditor`, checking after each group of registrations:
- An editor for `TPersistent*` serves `TFont*` as an ancestor type.
- An exact `TFont*` registration wins over the ancestor.
- A `TPanel` registration beats `TControl` for a panel, while a label still gets the `TControl` one.
- Asking with `TComponent`, which is outside both, falls back to the class-less registration.
- A later registration wins among equals.
- A name registration ("font", in a different case from the "Font" property) wins over any class.

A registration on TControl named HintFont must not touch Font. A property with no matching editor, such as Caption, must give none.

One edge to watch: registrations are global and this test leaves them in place. The editor classes are unique to the test, but anything later in the same binary that looks up a Font editor would probably now see `TNamedEditor`. I should check that no other test depends on the default choice, or run this one where that cannot matter.